The rename history listing should report the folders a rename touched in a stable, sorted order with no duplicates, whatever order the files were renamed in. Today, probably, a session whose first renamed file sits in a subfolder lists that subfolder ahead of its parent. That order leaks into display and folder comparisons.

The listing test, listingTellsRulesFoldersAndCounts, renames only "a" and then "sub/b". In that order the top folder already comes first, so an implementation that collects folders in journal order happens to pass. I suspect RenameHistory::list builds summary.folders that way, so a journal starting with an entry under "sub" would give the subfolder first. I still need to look at how the folder list is gathered and make sure it is deduplicated and sorted before it lands in JournalSummary. Sorting there, once, is better than expecting every caller such as RenameHistory::commonFolder or the display code to sort for itself.

To pin this down I make the first rename "sub/c" to "sub/z", ahead of "a" and "sub/b". The test should then expect summary.renamed to be 3. It should expect summary.folders to still be files followed by files + "/sub", with "sub" listed once even though two entries live there. commonFolder should still resolve to files, and the rules pattern should be unchanged.